Command classes get their window, editor and actions through one shared bundle (`Workbench`), so each depends on more than it uses. Construction reads awkwardly, and tests go through the bundle instead of the window. Each command class should depend only on what it needs, and tests should reach the editor and actions through the window itself.

Today DocumentCommands keeps a copy of the Workbench in m_wb. It reaches the editor through m_wb.editor and the main window through m_wb.window. It uses them when asking to save in mayClose, when warning about unsupported extensions in openDropped, and when it decides in eventFilter whether an event belongs to the window or to the editor and its viewport. ToolCommands has the same dependency: it binds its commands through the workbench and reads undo and redo state from m_wb.editor. Composition owns the Workbench and exposes it only so tests can reach the editor and actions. I am removing that aggregate rather than trimming it. A bundle kept for convenience would keep inviting new fields. So each class will hold direct members, as ToolCommands does with a const Edit reference and a CommandActions reference used only in its constructor.

For DocumentCommands I will switch to m_mainWindow and m_editor. I keep eventFilter's test on the editor's viewport, so drops on the text area still work. The constructor and the Composition wiring have to pass these in. The tests should move to window().action(...) and window().editor(), and should confirm that the command-line file still loads and the wml3 option still persists.